The picture output tests have grown heavy and lean on things they do not control. Several plot a thousand curves, drive the plot window's save dialog through keyboard focus and polling, depend on whether ~/Pictures exists, or depend on how /proc behaves for root. Some also repeat checks that other test files make. I want a leaner suite that still covers what users meet: SVG, PDF and PNG output, Ctrl+C from any focus, and every common way a save fails. A failed save must leave the folder as it was and give its message in Italian. The remembered save folder must change only after a save that worked.

Today this file does a lot besides the failing saves. It checks numbers of 1000 and more without group separators. It checks that the window's record follows the clears. It plots 999 extra curves so that a progress dialog appears and can be cancelled. It right-clicks for the context menu and compares every action text and shortcut. It also opens the real save dialog through Ctrl+S in dialogFolder, polling for a modal QFileDialog. The command-line failure rows include a read-only tmpfs remount, a seccomp quota filter (QuotaOnWrites, EDQUOT on writes over a page) and a /proc row whose expected message depends on geteuid(). dialogOpensWhereFilesGo creates or deletes ~/Pictures in the real home folder.

Much of this is slow or fragile rather than essential. The thousand-curve loop costs time on each of two rows. The dialog checks depend on the window getting active again after a modal closes; dialogFolder returns empty when it does not. The /proc and home-folder rows depend on the machine: who runs the test, and what lives in home. The record, number-format and menu checks are about other behaviour and probably belong, or already live, with the tests of that behaviour. The sibling test files are being trimmed the same way.

I keep the core. The SVG and PDF marks stay, and so does the PNG against the screen with and without legend. Ctrl+C from a button stays, but without the context-menu half, so I rename it copyFromAnyFocus. The worksheet tests will point to that name for the case of the window's grey, which fits because init sets picture/screenBackground to true. The command-line failures stay. The full disk in each format becomes three explicit rows instead of a loop, which makes the row names clearer. The file-size limit stays, as do the read-only file and read-only folder as uid 1000, the failing fsync, and a folder where the file should be. Once the quota row goes, nothing uses QuotaOnWrites, so the enum value and its branch in building the filter go too. The filter then exists only for FailingSync. The OwnMounts comment no longer mentions a read-only tmpfs.

For the last test, I could keep asserting where the dialog opens. But what the user relies on is the folder remembered in picture/folder, and reading QSettings directly checks that without any modal, focus or polling. So windowRemembersOnlyAFolderThatTookThePicture sets picture/folder to first and saves big.svg over the file-size limit into second. It then expects the Italian "file troppo grande" message, no file left in second, and picture/folder still exactly first. After a PNG save into second, it expects picture/folder to be second. The first folder no longer needs to exist, because nothing opens it, so only second is created. canonical() and dialogFolder() lose their last callers and go.

init no longer has to clear picture/folder. The only test that reads it sets it first, though I should still check that no remaining test depends on a stale value. One edge case matters: the comparison is now of exact strings, not canonical paths. It passes only if saveAs stores the folder in the same form the test builds with path(). That is probably the folder part of the file name as given, but I need to confirm it.

The header comment should list what remains. It should drop the record, the cancelled save, the context menu, the read-only file system and the quota, and say "the folder remembered for the save dialog". The tests that stay should pin down that each failure leaves the old bytes in place with no temporary file beside them, and that only a successful save moves the remembered folder.